The test oracle that runs `ssh -G -F config alias` can only pass a config file and an alias. Some cases need ssh's reading with a user or port given on the command line (`-l user`, `-p port`). These values change which `Match` sections apply, so the tests need a way to check ssh's output for them too.

Today the two-argument `oracle(alias, file)` starts ssh with a fixed argument list: `-G`, `-F` with the file's path, `--`, then the alias. The fixture's own comment says the output is what `ssh -G -F config alias` prints. There is nowhere to put extra command-line options. The new tests around second passes and Match sections want to compare against ssh read with `-l user` or `-p port`, and those values can change what ssh resolves.

I'll add a `QStringList options` parameter that defaults to empty, so the one-argument overload and current callers behave as before. The options go after `-F path` and before `--`. If they came after `--`, ssh would take the first as the destination and the rest as a command, not as options. Building this from concatenated QStringLists means the brace list has to be spelled as `QStringList { … }`. A bare brace list cannot be an operand of `operator+`. A test should check that `-p` given here shows up in the port ssh prints.